The tap's main dialog only works for Quellor. Its caption, settings file, default port and port range, options-dialog title, channel-list columns and use of location codes are all fixed. We want the same window to also serve a second tap, Pellith, which has its own caption and port rules, no location codes and a different channel column layout. The dialog should take these from whichever tap it is opened for. It must also leave catalogue keys it does not use untouched in the settings file. The dialog tests should keep covering Quellor and prove the Pellith case works.

Today the test fixture builds the dialog as CTapDlg(ini). It then calls SetFetchParamsAdjuster(QuickParams) so that reconnection waits stay short. Everything else about the window is implied by being Quellor. The fixture's file helpers come from TapTestSupport.h: WriteWholeFile, ScratchDir and its File() accessor. The includes point at tap/TapConfig.h. None of this can say "open this dialog as some other tap". A test cannot check a caption, port or column set that the code never lets vary.

The dialog is changing to receive a traits record and a protocol object. Tap-specific values live in a TapTraits value, with kQuellorTraits as the stock one. Wire behaviour lives in a CWexProtocol. The fetch-parameter hook moves onto the protocol as adjustParams instead of being a dialog setter. I prefer plain data plus an injected protocol over subclassing the dialog per tap, or a build-time switch. With data and a protocol object, one test binary can open both variants, and a new tap is just another traits value. The engine headers move under tap/engine and the WEX protocol under tap/wex, so the includes follow. The shared file helpers are renamed in tap_files.h to writeFileContents, fileContents and ScratchFolder with a lower-case file(). ScratchFolder now takes a name, so I give it "taptest". The options-dialog tests need the same treatment, since COptionsDlg and TapSettings now take traits too.

In the fixture I keep Open() source-compatible. It gains a traits parameter that defaults to kQuellorTraits, so every existing test still opens Quellor without edits. Open sets protocol.adjustParams = QuickParams before constructing the dialog with (traits, protocol, ini). The protocol becomes a fixture member declared before dlg. The dialog therefore never outlives it, and TearDown resets dlg first anyway.

The new test copies kQuellorTraits and overrides it for Pellith. The caption becomes "Pellith" and the default port 14002. The port range becomes 0 to 32000 and the options caption "Pellith Configuration". Location codes are off, and the channel columns are a static five-entry table whose third heading is "Samp./sec.". Since traits point at the column array, that array must be static so it outlives the dialog.

The edge case I care most about is a settings file that still carries CH0.LCODE=00 while the tap ignores location codes. The list must show the channel by its code alone, as "ABC|BHZ|40.000 [x]". On exit the dialog must not erase or rewrite that key, so CH0.LCODE stays "00" and CH0 stays "BHZ". Otherwise switching a settings file between taps would lose data. The port range matters too. Quellor refuses 65536 with a message naming 9000 and 65535. For Pellith I enter 32000 in field 1013 and expect it accepted. That pins the upper bound as inclusive and shows the range comes from traits.

So the test checks these things:
- the window title;
- Settings().port starting at 14002;
- a column count of 5 and the header text of column 2;
- the channel row text;
- the options dialog's title, and that it accepts 32000 and applies it;
- after OnExit, that both catalogue keys are as they were in the file.

The remaining edits are mechanical renames to dir.file and writeFileContents throughout.